The windowing service and its tests still go through a separate platform-services interface, which duplicates what the central Zerv object already owns: host, input and config. Windowing should take the Zerv object directly, with the render configuration living in its config, so tests exercise the real wiring.

Today Windowing takes a PlatformServices pointer and calls input_service() to reach the input service when creating or removing a window. The real-window test builds a FakePlatform that implements that interface, assigns its public render record, and reads it back after the window opens to check red_bits and the opengl profile. With Windowing now taking a zerv::Zerv pointer and reading app->input directly, the fake no longer derives from the interface. It wraps a shared Zerv whose host is a RecordingApp, and the render record lives under "render" in zerv->config.

So this fixture hands platform->zerv.get() to Windowing. It goes through set_render() and render() instead of touching a field, because those reach the same config record the windowing code updates. The test should still show that an OpenGL 2.1 request comes back with 8 red bits and profile 0. That only proves anything if render() reads the config after creation rather than a stale copy. FakePlatform's destructor resets Zerv statics, so deleting the platform in teardown probably still needs a look for ordering against the windowing object.